The link to the gateway misbehaves once the other end goes away or sends odd data. When a serial line hangs up, reads return 0 for ever, and that is taken as "nothing waits". The link is never marked lost, and every wait keeps waking at once. Empty frame or long messages are queued and end a caller's poll with nothing in it. A message-box handler for a notification can run again inside itself while newer notifications arrive. Unknown notification bits reach the program too. Wanted: a hung-up link is seen as lost, empty messages are dropped, and notifications arrive one handler at a time with only known bits.

Today `pump` reads the descriptor until it would block. A read of 0 on a serial line always breaks out as "nothing waits", because a terminal normally reads 0 when idle. A terminal whose other side has hung up also reads 0, though, and it then polls readable with POLLHUP for ever. So `m_lost` is never set, the notifier stays enabled, and every wait that sleeps on `receiveFd()` returns at once. The cure is to tell the two cases apart. When a serial read gives 0, I run a zero-timeout poll and check for POLLHUP, POLLERR or POLLNVAL. Only a quiet line breaks the loop. A hung-up one falls through to `m_lost = true`, the same path EIO and a closed TCP peer already take.

Once the link is lost, disabling the notifier is not enough, because the descriptor stays readable. I reset `m_notifier` outright so that nothing watches it again. In the header, `receiveFd()` returns -1 when `m_lost`, so waits no longer sleep on the dead descriptor. The wait code in the other file already copes with -1, and it now also treats POLLNVAL as "not watchable". I still need to check that `setNotificationWatch(true)` does not recreate the notifier after a loss.

Empty Frame and Long payloads currently go into the queues. A caller that takes one sees a zero-length result and probably stops polling as if the queue were empty, so later messages wait for the next round. I count these in `m_dropped` and skip them instead. That keeps the drop counter honest and matches how overfull queues are handled.

For notifications, the queue of separate masks in `m_pendingNotifications` is emptied from the front in `emitPending`. A handler that opens a message box spins the event loop, the watch calls `pump`, and `pump` calls `emitPending` again, which emits the next mask from inside the first handler. Each nested box can nest another. Reentrancy cannot be cut simply by refusing to read, because reading also feeds the frame queues. So I let reading go on and make delivery non-reentrant. A `m_delivering` flag makes a nested `emitPending` return at once. Pending masks are ORed into one `m_pendingBits` value, and the outer loop keeps emitting until that value stays zero. This loses the count and order of repeats, but the bits describe state, so one combined mask after the handler returns is what the program needs. I also mask with `kTeqNotifyKnownBits` so unknown bits are dropped, and a mask made only of unknown bits then emits nothing.

`closeFd` must clear `m_pendingBits` along with the queues, so a reopened link does not deliver stale state. If a handler closes the link while delivering, the loop simply finds zero pending and ends. `m_delivering` is reset at the end of the loop. If a handler throws, it would stay set, and I should probably think about a guard for that.

Tests should pin down these cases. A pty whose master is closed makes the link lost, `receiveFd()` becomes -1, and the notifier is gone. An idle pty stays open. Empty frames and longs bump the drop count and are never returned. A handler that pumps from inside itself while two more notifications arrive sees no nested emit, then gets one emit carrying their OR. Bits outside 0x3FB never appear, and a mask of unknown bits alone causes no emit.